When a relay's certificate is refused during STARTTLS, the error only says "certificate verify failed". An operator cannot tell what is wrong with the relay's chain. The failure should carry the actual reason, such as expiry, a name mismatch or an unknown issuer, and which certificate it concerns.

Today `StartTls` marks the connection broken in its catch-all and rethrows whatever the handshake threw. For a refused chain, OpenSSL through Poco gives only the generic verify failure. The verification callback on the context now records a reason with the depth and subject. So in the same catch I ask the `RelayTlsContext` for `CertificateRefusal()`. If it is non-empty, I throw a `CertificateValidationException` carrying that text instead of the original. If it is empty, as for a timeout, unread input or the "no certificate" case, the original exception still goes out unchanged. Either way `m_broken` is set first. One thing still needs a look: the recorded refusal belongs to the context's latest handshake, so it must be cleared at the start of each verification. Otherwise an unrelated failure could pick up a stale reason.

In `Receive`, the `ERR_SSL_WANT_READ` path already loops back to a read wait. That covers key updates as well as session tickets, and every pass waits against the deadline again. So I only make the comment, and the header's, say so. Tests should cover three things. A relay with a refused certificate must yield the exception type with a reason and depth in its text. A non-certificate handshake failure must keep its original exception. A peer that sends only data-less records must end at the deadline.